The SIP account is wired to the gateway as if it were a CAPI controller. Every call is packed into CAPI 2.0 messages, and the gateway's answers are unpacked again. Along the way the SIP side keeps its own lists of callers and MSNs so it can work out which number a call-back should dial. It reports failures only as bare CAPI info codes, and call ends as 16-bit reason codes.

I want the SIP source to talk to the gateway in terms of calls: a call came in, it ended with a reason, a call-back was answered. It should also accept plain requests: let a call ring on, dial this number from this MSN, hang up. A call-back must dial exactly the number it is given, and a failed dial must say why in readable text.

Today `SipTreiber` derives from `CapiTreiber`. An incoming INVITE becomes a `TreiberConnectInd` carrying a PLCI and a number structure built by `SipNummernbereich`. A CANCEL or BYE becomes a `TreiberDisconnectInd` with a 16-bit reason, and an answered call-back becomes a `TreiberConnectActiveInd`. All of these sit in a deque of raw messages that `holen` hands out one per call. Going the other way, `senden` parses the CAPI header. A CONNECT_REQ is turned back into a `Waehlauftrag`, and its numbers are run through the `anrufer` and `msns` lists, which `anrufVernommen` and the INVITE handler fill with whatever they last saw. Every request also has to be confirmed with a `TreiberBestaetigung`.

Most of that work only exists to feed the byte format. The number lists are there because the CAPI form does not carry the number through as given, so the dial target depends on what was remembered earlier rather than on what was asked for. Errors come back as CAPI info codes such as `kUngueltigerParameter` or `kFalscherZustand`, so the gateway cannot tell the user more than a code. The PLCI counter steps by 0x100 and wraps at 0xFF01, which leaves only a small range of handles.

I will make `SipTreiber` a call source and drop the CAPI layer from it entirely. I considered keeping `senden`/`holen` as a thin adapter over a cleaner core, but that keeps the lossy number mapping alive for no gain. The other sources are moving the same way: the router-monitor driver and the recording wrapper both lose their CAPI plumbing.

The new shape is this. `schritt` pumps the stack and drains the whole queue of events: `Eingang` with the caller and MSN, `Ende` with an `Ausloesung`, and `RueckrufAngenommen`. `waehlen` takes the number and MSN as strings and returns either an id or a text. That text is "Rufnummer nicht wählbar: " followed by at most 40 characters of the number, or "SIP nicht bereit". `weiterklingeln` and `auflegen` map onto the existing `ablehnen` and CANCEL logic. Reasons become `Ausloesung{Netz::Sip, …}`; a call-back we ended ourselves uses `RueckrufBeendet`, and an incoming call that hangs up uses `Aufgelegt`. `GrundAusReason` and `GrundAusStatus` probably need to return that type as well.

Edge cases I need to handle:
- Ids come from a plain counter that skips 0 when it wraps, since 0 means "none" elsewhere.
- An INVITE from a foreign address still gets an id so `fertig` can clean up its handle. It is marked `abgelehnt`, so no event is queued for it.
- `auflegen` on an unknown id now does nothing, because there is no confirmation left to send.
`weiterklingeln` and `auflegen` are ignored while `nua` is null, and `waehlen` answers "SIP nicht bereit".
- `verbunden` is true when the stack is running and either registered or not asked to register.
- `meldungenAn` has to reach both `optionen.meldung`, which the stack writes through, and the base class.

Beyond this class, several other places change with it. The header needs the new base and an updated comment. `sipTreiberErzeugen` must return the new source type. `MitschreibendeQuelle` and the gateway need to consume events instead of CAPI messages. The SIP-specific helpers (`SipAnrufer`, `SipMsn`, `UriNummer`) probably need a look to confirm they fit.

Tests should pin down the following:
- An INVITE yields exactly one `Eingang` with the caller and MSN as sent.
- `weiterklingeln` answers 486, and no `Ende` follows it.
- A CANCEL with a Reason header yields an `Ende` with the matching reason.
- A call-back INVITE targets exactly the dialled number.
- An answered call-back yields `RueckrufAngenommen` and a BYE.
- Hanging up before an answer yields `Ende` with `RueckrufBeendet`.
- An unusable number or an unready stack gives no id and the expected text.
- `schritt` empties `wartend()`.